The CLI should not offer --plot when it is built without Qt. Today such a build should not list the option in --help. If a script passes --plot anyway, it should get a clear error saying this zantrel-cli was built without Qt, with exit status 2, before any data file is refined or any report is written.

A separate gap: --json or --cif must never overwrite the data file itself. That has to hold even when the report path spells the folder another way, such as "dir/./run2.out". The run should fail with a message instead.

Today the CLI's options code always registers --plot with its help text. The batch and main code also always include plot/Export.h and call the plot functions, so a build without Qt either cannot link or advertises a feature it cannot provide. I'll guard the plot include, the SVG writing in RunFile, the series plot and the headless GUI start with ZANTREL_HAVE_PLOT. The text helpers (Shortest, Fixed, SiblingPath, WriteFileAtomically) move out of the cli namespace.

I could drop the --plot flag entirely in such builds, but then CLI11 would report an unknown option. A script written for a build with plots would get a puzzling parse error. Instead I keep the flag in a hidden group, so it parses but stays out of --help. Right after parsing, if it is set, I print "--plot: this zantrel-cli was built without Qt" and return 2. That happens before the file arguments are expanded, so nothing runs.

The tests should pin down three things. In a build with plots, --help mentions --plot. In a build without them, --help does not mention it, --plot on a real data file exits with 2 and prints that message, and no run1.out appears. Separately, a data file named run1.json refined with --json fails with "The output would replace the data file". A run2.cif refined with --cif and -o given through a "." path component fails the same way. Both data files keep their bytes and no .tmp files are left behind.